The statistics window and its CSV export have behaviours that nothing pins down, and some may not hold. A boat name containing a semicolon or double quotes has to come out of the per-entrant CSV as one valid field. Zooming with the wheel over the race's first or last day must narrow the time axis without pushing it outside the race. Each entrant's line in the gaps chart must use that entrant's map colour. These need to be checked, fixed where needed, and locked in by tests.

The CSV test in Statistiques.BilansCalculesALaMain only checks plain rows. Each row has 9 fields split on ';', with decimal commas like "2,50". A boat name holding the separator or a double quote would shift the columns or break parsing in a spreadsheet unless csv_bilan quotes it. That is the usual CSV rule: wrap the field in quotes and double any inner quotes. I'll copy the statistics, set bilans[1].bateau to a name with both a quote pair and a "; ", and check that the output holds the quoted, doubled form between separators. I still need to confirm that csv_bilan applies this rule to every text field, not just the boat name.

For the zoom, the existing checks only cover zooming about the middle and fully unzooming with molette(-200) back to debut and fin. The risk is at the edges. Zooming in with the cursor at the plotArea's left or right edge can drag the window past the first or last day unless the zoom code clamps it. I'll send five 120-step wheel events at each edge, at the plot's vertical centre. Then I'll check that the axis min is at or after debut, the max is at or before fin, and the span actually shrank, so a no-op zoom can't pass. After each edge, molette(-200) resets the view.

For colour, I'll check that each QLineSeries pen matches vers_qrgb of carte->couleurs_conc for that entrant. The index offset needs care: series[i-1] pairs with entrant i. I'll stream i into the failure message so a wrong entrant is easy to spot.